Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are broken across two lines when they would fit on one. This makes diffs noisy and leaves any formatting check unclean. Bring the code in line with the configured formatter across the project, including the contrast-checking file, without changing any behaviour.

In this file the `add` lambda in `BuildPairs` declares its three `QString` parameters on one line that is too long. The `ContrastRatio(Colour(...), Colour(...))` assignment in `LowContrastPairs` is also too long. In `ContrastWarningForKey` the `ContrastWarning(...)` call is split after the `=`, although the whole statement fits within the limit. The formatter would join that one and wrap the other two. The same drift shows up elsewhere: long parameter lists in `ApplyFieldSwitches`, `askText`, `RemoveTagBlocks`, `UpdateShippedFiles`, `checkPrice` and `NoteProduct`, plus an over-long doc comment and some test data rows.

I'd rather apply the formatter's own output than hand-wrap lines to taste, so that a later formatting run leaves the files untouched. That also means accepting its choices even where they look odd, such as the trailing comment on `shopDisplayName` losing its alignment padding. Nothing here changes tokens or string contents. Long string literals in the tests are rewrapped but keep the same concatenated text. There is nothing new for a test to pin down: the existing contrast, field-switch and publish tests should pass unchanged, and a formatter check should report no differences afterwards.